A refused rod design is reported as a bare number: 0 when the inputs are accepted, or the id of a language-module message (123 or 124). The core should not depend on message numbering. Callers and tests should instead learn directly whether the design was refused, which input caused it, and which quantity was involved, so the wording can be produced elsewhere. The record's Hungarian-style field names should also follow the project's naming.

Right now RodDesignOutcome has an unsigned refusal field. It holds 0 when the inputs pass, or one of the constants kMsgTargetResistance (123) and kMsgSoilResistivity (124). CalculateRodDesign sets it when the target resistance or the soil resistivity fails the positive-and-finite check. This ties the calculation to the language module's message ids and uses 0 as a silent sentinel. I want refusal to become an optional refusal value from core/errors.h. Its error would be Error::TargetResistance or Error::SoilResistivity, and its quantity Quantity::None for the target and Quantity::SoilResistivity for the resistivity. An empty optional then means "accepted". Swapping the numbers for an enum in an unsigned field would still need a magic "none" value, and would give the wording layer nothing about which quantity to name. With the optional, the message constants can go from the header.

The record fields also lose their m_n/m_f/m_d prefixes: lengthFrom, targetResistance, rowLength, rodQuantity and the rest. Every user of the record has to follow, so the calculation, the tests and whatever form code fills the record all still need a look. The calculation's helpers move to lower-case names (isPositive, roundedResistance), and rounding goes through roundToDecimals with 2 rather than RoundValue with 3. I need to confirm that the rounded values come out the same. Tests should check that accepted inputs yield an empty refusal, and that the defaults are refused with Error::TargetResistance. The row, bag and quantity values the tests already compare should stay as they are.